The color parser rejects the CSS keyword "transparent", even though CSS defines it as a real color: black with zero alpha. Users who paste CSS color values see it refused like a nonsense string. It should be accepted, case-insensitively, as black (000000) flagged as having transparency. "currentcolor" should still be refused.

Right now the refusal test lists "transparent" next to "currentcolor" and junk such as "bogus" and "orangey", so the parser deliberately rejects it. CSS treats "transparent" as shorthand for rgb(0 0 0 / 0), a fixed color value. "currentcolor" is different: it depends on context, so it still has no meaning here and stays refused. I'll make the parser recognise "transparent" the same way it recognises named colors. The result should be 000000 with the transparency flag set. That matches how the tests already treat "rgba(255, 128, 0, 0.5)": the rgb part is kept and the alpha only sets the flag. The keyword match has to be case-insensitive, like the other forms, since "RGB(255,128,0)" already parses.

For tests, "transparent" and "TRANSPARENT" go into the accepted rows, each expecting 000000 with the transparency flag true. "transparent" comes out of the refusesAnythingElse data, while "currentcolor" stays there. I still need to check where named colors are looked up, so the keyword is matched as the whole input and not as a prefix. The existing "rgb(1 2 3) x" rejection suggests trailing text is already refused.